In the benchmark, the relay's losses are reseeded only before the small messages. The timed transfer meets whatever loss pattern the warm-up left behind. Each library's warm-up sends a different number of datagrams, so the n-th datagram of one library's transfer does not meet the same fate as another's, and throughput comparisons are skewed. I want every library's timed transfer to start from the same loss pattern for a given seed. It must stay distinct from the pattern that the small messages see.

Today PathRelay::restart_pattern takes only a seed. It sets a flag that the relay thread picks up within its 5 ms poll, and the thread then calls seed_directions(restart_seed_, 1). The phase argument is hard-coded to 1, and the only callers are the small-message phases of run_carrier, run_enet and run_kcp. The transfer phase is never reseeded, so its losses depend on how far the shared RNG and burst state got during each library's warm-up. The warm-up length depends on the library: it stops at a byte count and the datagrams per byte differ. The fix is to restart the pattern right after the warm-up, before the timed transfer. That restart needs a phase of its own so the transfer does not replay the small messages' stream. So I give restart_pattern a phase argument, store it in an atomic next to the seed, and pass it through to seed_directions. I keep a small enum, kSmallMessages = 1 so the existing behaviour is unchanged, and kTransfer = 2.

I call the restart only when total > 0, because a zero total has no timed transfer, and no warm-up to cut off. For kcp the TCP writer keeps sending during the restart, so the reset lands within a few ms of the transfer's first datagram rather than exactly on it. I'll note that in a comment rather than pause the writer. The method comment in the header also needs updating. A test should check that, for a fixed seed and phase, datagram n is dropped or passed identically across runs, and that the two phases give different patterns.